The engine-side surface and texture types are barely exercised against a real device. Nothing checks that every supported pixel format draws its colours and keeps the alpha its bits allow, that only square power-of-two surfaces get mip levels, that surface copies work at the same, a smaller and a larger size, or that multi-tile textures and source rectangles draw the right pixels. Surface creation should also hold the renderer lock cleanly across its wait-for-device loop, including when it is called while a scene is open. I want device tests that pin all of this down.

Today CreateTextureSurface takes a scoped CLockHolder on m_lock as soon as it starts and returns from inside its retry loop. When there is no DirectDraw object it returns false on shutdown and otherwise waits; when CreateSurface fails it clears the output and waits only if the error is DDERR_UNSUPPORTEDMODE, the caller asked to wait for the device, and the host is not shutting down. BeginScene and EndScene enter and leave the same critical section directly. So one thread can hold the lock at several levels, for example creating a surface while a scene is open, and nothing records how deep it is. That matters if the waiting code ever has to let go of the lock so the device can come back.

I will replace the RAII holder with LockRenderer and UnlockRenderer members that enter or leave the critical section and keep m_lockDepth in step. BeginScene and EndScene will call them too, so every hold is counted. CreateTextureSurface will no longer return from the middle of the loop. It records the outcome in a created flag and unlocks once at the end. A missing DirectDraw then becomes wait = !shutDown, which leaves the loop with created still false. Keeping the scoped holder would make it awkward to release and retake the lock around a wait, and to know how many levels to release. What the loop does with the depth while it waits still needs a careful look when I finish it. The depth counter is probably what lets it drop every level the thread holds and take them back afterwards.

The tests go on the RendererDevice fixture. The first fills a 64×64 surface with red, green and blue quadrants and a fourth quadrant of white at alpha 128, then draws it through a CTexture once for each format. R5G6B5, A1R5G5B5 and X8R8G8B8 should show full white, A4R4G4B4 about 136 and A8R8G8B8 128. The expectation for A1R5G5B5 assumes that 128 rounds up to the single alpha bit. A plain surface reports no mip levels.

Next I check the mipmap flag. A 256×256 surface gets 4 levels and a 256×128 surface gets none. A 0×0 request fails even with waitForDevice set, and that surface must not report itself valid. This call goes down the new path where creation fails and the lock must still be released.

For copies, I copy a quadrant-filled source at its own size while its buffer is still there. The copy should take the source format, not the one it was made with. I then drop the source buffer and make a 32×32 copy, which has to read back from the device surface without giving the source a buffer again. A 128×96 enlargement follows. I check the reduced buffer's corner pixels and draw all three copies. Target sizes of 0×16 and 1<<20 square must fail, leave the target invalid and log "Create surface failed". Neither should turn into a quiet empty copy.

Last, I build a texture from two 32-pixel tiles side by side. Its rectangle should be 64 wide, and drawn whole it should show red and then blue. A 32×16 source rectangle starting at column 16, drawn doubled into 64×32, should split half red, half blue, with black outside it. RenderTexturePoly4 on a multi-tile texture and RenderTexture with nullptr should both draw nothing, and I sample black where the first would land.